Recording an undo step currently writes a "1" or an empty string into the Selected cell of every row of the live file table, so each step costs a pass over the whole list. On large lists this is slow and it breaks the sharing between snapshots. Undo and redo must still bring back the selection, and a saved list must still show the recorded selection in the Selected column.

Today SaveSelection walks every row up to the smaller of the model's and the table's row counts and sets colSelected to "1" or "". RecordUndo calls it before copying table_, and RestoreSelection reads that column back into a vector of rows. So every recorded step touches every row, and the table carries selection state it does not otherwise need. I want the history entry to hold the selection as runs of rows, taken straight from the selection model's ranges. Then TUndoList::Add and TUndoNode take a TRowSelection. SelectedRows, SelectRows and RefreshList can share the same run-based path. Restoring clips the runs to the current row count, because the list may be shorter than it was when the entry was recorded.

Saving a list still needs the Selected column. For that I build a copy of the table that fills colSelected from the current entry's selection, covering rows up to the smaller of the table's and the snapshot's row counts. If there is no current entry, the copy comes back unchanged. The save path still needs a look so that it uses this copy. A test should check three things after redo: the restored rows are right, the recorded copy shows "1" and "" in the right rows with eight columns, and the live table's rows stay short of eight cells.